The shape of the application login's server-list reply (columns "msp", "hq_servlist", "jy_servlist") is spelled out by hand in the simulator's appLogin and again in many tests. A rename or new column would leave them out of step. Each place should reuse the simulator's own definition.

Today appLogin builds its servers Table inline with the three column names. Several test suites rebuild the same table themselves with Table().column(...) chains and toRecordSet(..., 2) just to feed updateServerInfo a fake login reply. These include the server manager tests, the site window test, the reconnect fixture and another suite's rebuild helper. If the simulator's columns ever change, those tests keep passing against a shape the real reply no longer has. I want one definition in the login functions header: a function returning the empty three-column Table, which appLogin then fills with a row per ServerGroup. Most tests need only one provider row, so I'll add a second helper that takes provider, quotes and trades and returns the std::optional<VEKTCRS> from toRecordSet with the same 2 the callers pass now.

I keep the table-returning function separate rather than offering only the one-row helper. The empty-reply case and the multi-row reply in RebuildFromTheApplicationLoginReply both need the bare table. The header now needs Table.h and <optional>. Test files switch their include from Table.h to LoginFunctions.h, except where they still use Table or toRecordSet directly, which they get through that header anyway. No behaviour should change. The existing assertions on names, counts and selections are what should pin that down.